The input-reading code has some clutter. Two spots compute a clamped byte count with a hand-written ternary. The namespace is also closed and then reopened right away for no reason. The file should be tidied to match the cleanups happening across the project, with no change in behaviour.

Inside readInput there are two early-return paths: one draining the putBack buffer, one draining the in-memory view. Each works out how many bytes to copy with the ternary "room < size ? room : size". That is exactly a minimum. I'll write it as std::min, make the count const since it never changes after it is computed, and include <algorithm>. The output code is getting the same treatment in putBytes, so this keeps the style consistent. Both arguments are std::size_t, so std::min deduces a single type and the result is identical.

Further down, the voziv namespace is closed and immediately reopened before putBack. That seam is probably left over from an earlier split, and it does nothing, so I'll merge the two blocks into one. None of this touches the EINTR retry loop or the error path.

Existing tests of reads smaller than, equal to and larger than the pending putBack or memory bytes should keep passing unchanged.